Several views define their own copies of the same colours and font sizes, such as the hairline border grey and the photo-loading beige. This lets them drift out of sync. The palette and type sizes should be defined once and shared, so a single edit restyles every screen the same way.

Right now PictureHorizontalView hard-codes kItemBackgroundColor as rgb(244, 242, 239) and kAvatarBorderColor as rgb(222, 222, 222). Those exact values also appear as private constants in the topic header, and the grey also appears in the comment cell and the picture header cell. The topic header calls them kPhotoLoading and kAvatarBorder. The comment and picture header cells alias the timeline colours and keep their own 14.5/11/13 font sizes. Nothing ties these copies together, so changing the border grey means finding every duplicate. The fix is one shared style header holding the palette and text sizes, with each view reading from it.

For this header I keep the two public static constexpr names, because callers may already use PictureHorizontalView::kItemBackgroundColor. They will point at style::kPhotoLoading and style::kHairline instead of literal rgb values. That only compiles if those style values are constexpr gfx::Color, which I need to confirm. The other views drop their local constants and read from style directly. The rendered colours must not change, so a test should pin down that the style values equal the old literals.